The script language registry holds only a name and a grammar per language, so the engine cannot tell how a language treats text left over after its program has been read. For PascalScript, which ends with "end.", and C++Script, which ends with its main block, trailing text should be ignored. JScript and BasicScript programs are just their statements, so leftover text means something could not be read and must be an error. Each registered language should carry this rule, and it should be queryable by name.

Right now the registry is a vector of name/grammar pairs. RegisterScriptLanguage replaces the grammar of an existing entry or appends a new one, and GetScriptLanguage returns the grammar or raises LanguageNotFound. Names compare without regard to case. The rule about trailing text belongs to the language, not to the grammar document, so the registry is where it should live. I am replacing the pair with a small Entry struct that holds the name, the grammar and a TextAfterProgram value. When a language is registered again, the grammar and the rule are replaced together. Otherwise someone re-registering a grammar could end up with a stale rule.

I am adding ScriptLanguageTextAfterProgram alongside GetScriptLanguage. Both must raise the same "not found" error, so the lookup-or-raise logic moves into a shared requireEntry helper instead of being duplicated. raiseEngineError has to not return for requireEntry's fall-through to compile cleanly; GetScriptLanguage already relies on that today. The new parameter defaults to Ignored, so existing callers keep their current behaviour. The built-in registration then states the rule for each of the four syntaxes.

CompiledGrammar::forLanguage caches compiled grammars. Its cache check has to compare the rule as well as the grammar text, or a re-registration that changes only the rule would keep returning the old compiled object. The program-parsing code that reads textAfterProgram probably still needs a look. Tests should run the same shared programs in all four syntaxes. They should check that trailing text is refused in JScript and BasicScript, that it is accepted after "end." in Pascal, and that an unknown name raises from the new query.